A stream's `set_decoder` accepts only DEM sources: a str that is a path or DEM text, an os.PathLike, or anything whose str() is DEM text. It does not accept a Decoder object. Someone who has already built a Decoder has to hand the stream the DEM again, and the stream then builds its own graph from that text. `set_decoder` should also take a Decoder. The stream would then reuse that decoder's graph and method, keep its own scratch space, and still respect `window_depth`. This saves the rebuild and keeps the stream consistent with a decoder the caller already has.

`stream_set_decoder` parses `dem` and an optional `window_depth` into `depth`. It then calls the local `dem_text_of` to turn `dem_arg` into DEM text and builds the stream's decoder from that text. `dem_text_of` handles three cases. For a str, it reads the file if `::stat` finds something at that path, and otherwise treats the str as the DEM text itself. For an object with `__fspath__`, it reads the named file. For anything else, it uses `str(dem)`. Nothing in this path recognises a Decoder, and a Decoder would probably fall through to the `str()` branch and fail to parse as DEM text.

I check for a Decoder before any text handling, using `is_decoder(dem_arg)`. If it is one, `stream_decoder_from(dem_arg, depth, configured)` fills a `std::optional<decode::StreamDecoder>`, and I return nullptr if that fails. On success I reset `s->state.decoder`, emplace the new decoder, and return None. The new decoder shares the graph and method but gets its own scratch space. Two streams, or a stream and a standalone decode, then never touch the same buffers. That matters now because `WeightedUnionFind` keeps per-instance bucket rings and a `buckets_dirty_` flag. The alternative, turning the Decoder back into DEM text and going through the text path, would rebuild the graph and might not keep the chosen method, so I don't do that.

`dem_text_of` moves into the detector error model module, together with the `<sys/stat.h>` include, so the Decoder code can share it. This file then needs `_ostrel/decoder.h` for `is_decoder` and `stream_decoder_from`, and no longer needs `<sys/stat.h>`. I still need to check that the header declares `dem_text_of` under the same name and behaviour, and that `stream_decoder_from` applies `depth` the same way the text path does.

Edge cases to test:
- A failed conversion must leave any previous decoder in place. Resetting happens only after success, so this should hold.
- `window_depth` passed with a Decoder should be honoured.
- Strings, PathLike objects, and objects used through `str()` should behave exactly as before.
- A stream built from a Decoder should decode the same as one built from the same DEM.
- Two streams sharing one Decoder should not interfere with each other.